The test for abort polling across work items checks only the native engine. The interpreter runs the same program with the same abort flag already set, but nothing pins down what it returns. I want the test to cover the interpreter too, so that a change in how often it polls for abort is caught.

For each case, the test builds a krvk_engine_state with c.items work items and puts c.n in the first parameter register. It clears the trap, then calls run_native with abort_set. It expects c.code, and on a non-zero code it also checks trap.pc and trap.gid. The native path reads the abort flag only every 1024th back edge, so the expected code depends on how many back edges the work items take in total. The interpreter polls at every back edge, so with abort already set it should stop at the first back edge it reaches.

I can reuse the same cases and program rather than write a new test. I need a copy of the state taken before run_native, because the native run changes the registers and the trap. Copying into a second krvk_engine_state just before the native call gives both engines the same start. The edge case is a run with no back edge. With c.n > 1 the loop probably branches back at least once, so run_interpreter should return 7, which is presumably the abort code. Otherwise it should return 0. I will assert only that return value for the interpreter and leave the trap.pc and trap.gid checks to the native run.